Under a fuzzer or a sanitizer, the MIDI event handler reads the host's event list by indexing the two-entry array that the record declares. It does this for every one of numEvents entries, which is undefined past the second. Event lists of any length must be read with defined behaviour, so the fuzzer can run cleanly.

Right now processEvents loops i from 0 to events.numEvents and takes events.events[i]. The VstEvents record declares events as an array of two pointers, but hosts allocate it with numEvents entries. So for any i of 2 or more, indexing the declared array is undefined. A bounds-checking sanitizer will probably flag it the moment a fuzzer hands in a longer list. The data is really there. Only the way we reach it is wrong.

I want to take a plain pointer, list, from events.events once, before the loop, and index that instead. The array decays to a pointer to its first element, and the host's allocation backs the rest. I'll leave the filtering as it is: a null event, a wrong type, or a byteSize below kMessageEnd - kHeader still gets skipped. A comment should say why the pointer is there, so nobody "simplifies" it back. Linking the plugin into the fuzzer also needs the "main" alias kept out of the build. A test should feed more than two events and check that all of them are handled.